When the DER or BER decoder meets an identifier octet that names no universal type it reads and is not context-specific or private, each decoder checks for this and raises the "unsupported identifier" failure on its own. The universal-element reader only returns nothing. The rejection should belong to the reader itself, with each decoder still naming its own operation in the message, so the two paths cannot drift apart.

Today `decodeUniversal` returns nullptr for any identifier octet that falls through its switch. Both `DERCoder::decode` and `BERCoder::decode` then test `octet & 0x80`. If the bit is clear, they throw a CoderException with `kUnsupportedIdentifier`, built from their own identifier string (`kDERDecodeIdentifier` or `kBERDecodeIdentifier`), the octet in hexadecimal, and ")". If the bit is set, they push the octet back and go on to tagged decoding. The check is copied in both places. The header comment also says nullptr means an identifier "that names no universal type read here", which is wider than what the callers really accept.

I move the check into the default branch of `decodeUniversal`. It returns nullptr only when bit 0x80 is set, which the header will describe as context-specific or private, and otherwise throws. The message text depends on the caller, so I pass the operation string as a new `identifierOperation` parameter. A virtual hook or a second return code would be heavier than one `const char*`. Both callers pass their constant and keep their pushBack-and-tagged path. The header declaration and comment change with it. The throw now happens inside the callers' try blocks, where it did before too, so whatever those blocks do on failure should behave the same. Tests should pin three things for both coders: an unsupported universal or application octet fails with 7 and the exact message; a context-specific octet still decodes as tagged; and a supported universal octet still decodes normally.